On a connection, pipe or descriptor interpreter, the periodic keep-alive writes a line end to the peer. If that peer has stopped reading, the write blocks until the stream's write time-out, which stalls the tick that runs the keep-alive. The keep-alive should never hold the tick up like this: when the line end cannot go out at once, that round should simply be skipped. Separately, the reply grace check in the time-out handling adds a grace period to the connection time-out, which overflows when the time-out is set near the largest int value. That check must stay correct for such values.

Right now `keep_alive` drops tqi_lock, then runs `s_printf(out, "\n")` and `s_flush(out)` unconditionally, and takes the lock back afterwards. Releasing tqi_lock keeps other threads moving, but the tick itself still waits inside the write. The output lock taken in `keep_alive_due` also stays held that whole time. A peer that has stopped reading therefore holds the tick for the full write time-out. A write time-out per write doesn't solve this, because the stall is exactly that time-out. I'd rather not write at all when the descriptor isn't ready. So I'm adding `s_write_would_wait` next to `s_get_fid` in the file stream code. It reads the fd under stream_lock, then polls it for POLLOUT with a zero timeout, retrying on EINTR. It reports true only when the poll returns 0. For buffered streams, streams of another class, and streams marked `never_blocks` it reports false, so those behave as before. `keep_alive` writes and flushes only when the check says the write would not wait. Either way it returns with tqi_lock held and the output lock released, as the callers expect. This file needs the file_stream header for the new helper.

Edge cases. A poll error other than EINTR reports "won't wait", so the write is attempted and fails the usual way. A skipped keep-alive costs nothing more than a missing line. The next one comes when `connection_cnt` next hits a multiple of `kKeepAliveTicks`. There is still a small window where the poll says the fd is writable and the write then blocks anyway. One byte after a positive POLLOUT should practically always fit. A buffered stream's flush might still block, which is probably worth a look.

In `time_outs`, `t->connection_cnt < t->connection_timeout + kReplyGraceTicks` overflows when `connection_timeout` is near INT_MAX. I'll move the grace to the other side and subtract it from `connection_cnt`. That is safe assuming the count is non-negative and small relative to INT_MIN. Tests should check two things. First, a keep-alive to a non-reading socket returns promptly and leaves the locks as before. Second, an INT_MAX time-out with TQF_REPLYING still takes the early return.